Starting the runtime window is slower than it should be, even when the menu tree pane is hidden. Every tree item gets its picture from the desktop's icon theme as soon as the nodes are set, whether or not anyone can see the tree. The pictures should appear only once the tree is actually on screen. A tree that is already visible should still show them at once.

Right now MenuTreePane::showNodes builds the four node icons with nodeIcon and calls setIcon on every item while it creates them, so the icon-theme lookups always happen. I want showNodes to remember each item's kind next to items_ and to clear a "pictures given" flag. It should set the pictures right away only if tree_->isVisible(). Otherwise a separate showIcons method does the work later, and it returns early if the pictures are already set so it never repeats. The trigger belongs in RuntimeWindow::eventFilter, which already watches treeViewport_. A QEvent::Show on that viewport calls treePane_->showIcons(). I am reusing that existing filter rather than installing a new one on the tree.

Edge cases: setting nodes again while hidden must reset the flag and drop the old pictures, since the items are rebuilt. Showing the pane afterwards must give pictures to the new item count. The test needs an include for QTreeWidgetItemIterator and should check three things: a visible tree has all its icons right after setNodes, a hidden tree has none after a fresh setNodes, and showTreePane(true) fills all three in.